The audit cache keeps every archive's member directory in memory until it is written, with no ceiling. An archive with a huge number of members, or a long audit, can make that memory grow without limit. What it holds should stay bounded whatever the archives, and oversized archives should still audit correctly.

Right now TRecord::Member appends each zip entry's raw name and fields to FBytes without any check. Keep then moves every finished record into FNew under FLock. So the cache's extra memory grows with the number and size of archive directories. I want two caps. One is per record, kRecordLimit. Once a member would push FBytes past it, the record marks itself overflowed and stops appending, and Keep drops it. That archive is then simply read as if uncached next time, which is correct, only slower. The other is a running total of kept bytes, FNewBytes, checked under the lock against kKeptLimit. Beyond it, further records are not kept.

Begin must reset the flag so a reused record starts clean. Tests should pin down three things. A record just over the per-record limit is not stored. Records beyond the total budget are skipped. Archives below both limits are cached as before.